Each test file carries its own copy of a small helper that finds a named child control and aborts when it is missing. The copies already differ in signature. We want one shared helper used by all of these tests, so changes to it happen in one place.

Right now this test file, like several others in the suite, defines a local `child<T>` template in its anonymous namespace. It calls `findChild<T *>` on the widget and calls `qFatal("no control %s", ...)` when the control is not found. The copies have drifted. Some take `QWidget *`, some take `QObject *`. Some take a `QString` name, others take `const char *` and convert it with `fromLatin1` or `QLatin1String`. One copy is even a static member of the test class. I want a single definition in `support/Controles.h` so every file includes it and drops its local copy.

The shared version has to cover every existing call. Taking `QObject *` accepts widgets too. The name parameter must work with both `QString` and string-literal callers, probably through an overload or by taking `QString` directly. I also need to check that no file ends up with an ambiguous `child` or a clash with the class-scoped one. A test should confirm that a missing control still aborts with the control's name in the message.